The zlib compressor's hash table costs too much memory and cache. Each bucket holds its positions as full 32-bit values, so at the default quality the table alone takes about twice the room it needs. The lookups then keep evicting the window's data, and compression speed suffers. I want the table's footprint roughly halved so that it and the window fit in cache together. The output must stay byte-for-byte identical to stb_image_write's stream at every quality. That includes inputs where a string comes back after gaps near the window size or near 65536 bytes.

Today `Buckets` gives each bucket a cache-aligned slot of 32-bit positions, sized to the power of two at or above `2 * quality`, with a separate byte array of counts. `compress_block` walks a bucket from the newest entry down. It stops at the first position with `p + window <= here`, or with `window - 1` for the lazy look at the next position, because the older entries are further back still. At the default quality a bucket fills a whole cache line of 32-bit values, and the table crowds the window's data out of cache.

Storing only the low 16 bits of each position would halve the table. The catch is reading a position back. If I rebuild a 16-bit value relative to the current position, it is ambiguous whenever the true distance could be 65536 or more. A stale entry could then alias to a position 65536 later, where no search ever started, and give a longer match than stb finds. Making the table smaller or lowering the quality would change the output instead, so neither is an option.

My plan is to keep, per bucket, the full position of its newest entry together with the count. Walking newest first, each older position is the previous one less the 16-bit difference `low[k+1] - low[k]`. That difference is exact as long as consecutive entries lie less than 65536 apart. I can guarantee that cheaply in `add`. When a new entry arrives `window` or more after the bucket's newest, every older entry lies at least that far behind every position still to come, so the search would reject them anyway. I mark them dead with a `live` index, and the walk stops when `k` drops below it. Live neighbours then always differ by less than the window, which is under 65536.

The edge cases need care. When a full bucket drops its older half by memmove, `live` has to shift down by `quality` too, clamped at zero. The subtraction `position - b.position` only makes sense when `n > 0`. The walk has to check `k < live` before it reads `low[k]`, both on entry and after each step. I'll store the count, `live` and the newest position in one small struct. I'll zero that array at allocation and place the lows after it. Prefetch should touch both the struct and the bucket's lows. Both call sites become calls to a visitor that returns true to stop. The first search stops at a match of length `limit`. The lazy check stops at the first agreeing candidate.

The stopping rules have to stay as they are. The window test `p + reach > i` keeps its two reaches, `window` for the main search and `window - 1` for the lazy one. The main search still skips a candidate that disagrees at byte `best`, and still keeps only a strictly longer match. The candidates' order and the early exits therefore match the old loop, so the output should not move. The header comment should say the buckets now hold 16-bit lows and give the resulting size.

For tests, I want a string that recurs after gaps of 32766 through 32769, 65535 through 65537, and 98304. These cover the dead-marking threshold and the 16-bit wrap, at a couple of qualities, compared with stb's stream. I also want a deliberate alias. Two neighbours in one bucket sit 66636 apart, with the same string placed at the older one's position plus 65536 inside a copied region, and a wrong reconstruction there would find a longer match. Runs of 0xFF should fill the gaps so that nothing else joins the bucket.